The main window only does Start, Stop and Exit. Its right-click does nothing, and files dropped on it are quietly discarded. Users have no way from the main window to paste a clipboard picture as an image, create images, open text windows or prompt boxes, or get a report of the current window layout. Generated layout listings also need a way to bring the main window back to the front.

Right-click on the main window, including its frame, should open a popup menu with these commands. Ctrl+V should paste the clipboard picture and Ctrl+W should show window info. Dropped image files should open as image windows.

Right now OnCommand only dispatches CommandStart, CommandStop and CommandExit. OnKeyDown returns at once whenever CtrlHeld() is true, so every Ctrl chord is ignored. OnDropFiles just calls DragFinish, and the comment on it says this is a placeholder until image files exist. Right mouse clicks fall through to DefWindowProcW. Image file loading and window listing now live elsewhere, so the main window is the missing link.

I'll route every unknown command id to RunMainMenuCommand from the default branch of OnCommand. That way the popup menu's ids and the keyboard shortcuts share one path. For Ctrl+V and Ctrl+W I post WM_COMMAND with CommandPasteBitmap and CommandShowWindowInfo to the window instead of calling the handlers directly. Posting lets the key message finish first. The command then goes through the same dispatch, and probably the same busy checks, as a menu pick. Ctrl chords other than V and W still return without effect.

I'll handle both WM_RBUTTONDOWN and WM_NCRBUTTONDOWN by calling ShowMainPopupMenu. The main window is small and mostly frame and buttons, so the menu should come up wherever the user clicks. WM_DROPFILES goes to DropFilesOnMainWindow, which, per its declaration, opens files only when nothing runs. I still need to confirm that it releases the drop on the busy path too. Otherwise the HDROP leaks now that DragFinish no longer sits in this file. The tests' MakeDrop helper has moved into a shared support header, so the main-window drop tests can reuse it.

KRV_SetForeground belongs here because mainWindow is static to this file. It returns 1 for anything other than KRVMAINWINDOW, and also when mainWindow is not yet set. Otherwise it calls SetForegroundWindow and returns 0.

Tests should pin down several things:
- Ctrl+V and Ctrl+W post the right command ids.
- A plain X or Escape still exits.
- Other Ctrl keys do nothing.
- Unknown ids reach RunMainMenuCommand while Start, Stop and Exit keep their behaviour.
- KRV_SetForeground returns 1 for any window id other than KRVMAINWINDOW.
- A drop while the application runs is released without opening anything.

I'll also extend the header comment to mention the popup menu, shortcuts and drops.